In the text comparison window, "Save Right As" and "Save Left As" only ask for a path. The side is then written with whatever encoding and line endings it already had. Users who want to convert a file, for example to UTF-16 with CRLF, cannot do it from here. The save-as dialog should show the side's current encoding and line-end style, let the user change them, and save with what was picked. A cancelled dialog must write nothing.

Separately, the comparison's menu has no way to reopen the comparison properties. Users should be able to change the rules and read-only flags from there and have the files recompared.

The document already has a `SaveSideAs(side, path, unicodeKind, codePage, eolStyle)` overload that applies an encoding and line-end choice. The plain `SaveSideAs(side)` only runs a path prompt, though, so the frame never gets a chance to show a richer dialog. The document stays UI-free and already reaches the frame through a `std::function` hook for the save-files question, installed in the frame constructor and cleared in its destructor. I'll follow that pattern with a save-as question. The document fills a SAVE_AS_CHOICE with the side's path, unicode kind, code page and EOL style, and passes it to the callback. The callback edits it and returns false on cancel. Without a hook, the document falls back to the plain prompt.

In the frame, I install the hook next to the save-files one. It calls an `AskSaveAs(side, choice, HostWindow())` helper, and that helper probably wraps a `CSaveFileDlg` with encoding and line-end combos, so the frame needs that include. The destructor must also reset the hook to empty. Otherwise the document could call into a dead frame, just as it could with the save-files question. There is one more document-side fix: after a save under a new path, the path bars still show the old path until the views are updated. So the save path should trigger `UpdateAllViews` when the path changes. An empty chosen path should count as a cancel.

I'm also adding a "Comparison &Properties..." entry for `ID_TEXT_PROPERTIES` to the frame menu, right after Recompare. That gives a way to reach the properties dialog, which should change the rules and read-only flags and recompare.

Tests should pin down several things. The dialog must preselect the side's LF ending and its 65001 code page. The written bytes must match the choice, for example a UTF-16LE BOM plus CRLF. The document path and path bar must update, and the old file must stay untouched. A cancel must write nothing.